The limit on how many subjects a mask can label is written as the bare numbers 255 and 254 in many places: the splitter, the flood, the sharing, the seeding, the mask lookup and the --subject option check with its message. These can drift apart. I want one named limit that every place takes its bound from.

Today MatteSplit declares maxSubjects as a literal 254. Its comment says labels are bytes, and split() marks a dropped speck with a local constant of 255. The flood caps labelCount at 255. The share step trims subjects to 255. Seeding stops at a reach of 255. scaledMask skips labels above 255. The --subject parse rejects values above 255, and its message spells out "1 to 255". Nothing ties these numbers together except the fact that labels are stored in CV_8UC1. I plan to put a maxLabel of 255 on InstanceMask, next to the Mats that carry the labels, and derive the rest from it. maxSubjects becomes maxLabel minus one, because the top byte is kept as the dropped mark.

The existing static_assert keeps maxSubjects strictly below the dropped mark. The option message should format the number instead of hard-coding it. The size_t comparisons need explicit casts. All values stay the same, so a test should check that --subject still accepts 255 and rejects 0 and 256. It should also check that the message still reads "1 to 255", and that maxSubjects is still 254.